When Orvane starts and finds settings written by an older data version (for example version 0), it shows an error screen. The screen says this build cannot convert them yet and asks the user to start the old version or reset. That leaves anyone upgrading from an old release with a choice between losing their profiles and settings or not upgrading at all. Older stored data should instead be brought to the current layout, written back, and the application should open normally. Data that is truly unreadable should still stop start-up with the damaged-data message and change nothing.

Today start-up reads the settings document through readStoredSettings. When the stored data version is older than the current one, it throws StoredDataError with the "older version" message. The test table pins that behaviour with a version 0 document built from Config().toJson(). The header comment says it plainly: older data is not converted and start-up stops. Nothing reaches the database, so old profiles are stranded.

I want older data migrated and the result written back. Profiles, scripts, rules and links go into the database, and the settings document goes into the store at the current version. This has to happen during start-up rather than as a separate tool, because the user only sees the error screen. readStoredSettings therefore needs the home directory of the migrated files, and the caller in GlobalState::initData passes appPath().homeDirPath(). The write-back of the database and the document should happen together. That way a failed save surfaces as StoredDataError rather than leaving half-converted state.

The test should pin down both outcomes. First, a version 0 document in the old shape opens the application window. Its shape is an appSetting object with a locale, a profiles array whose id is a string, and currentProfileId "1". After the run, the stored file should carry "orvane::version" 3. appSetting should have become appSettingProps with the locale kept as "en", and currentProfileId should now be an integer. database.sqlite should exist. Second, the old "older version" error row goes away. In its place, a version 0 document whose rule id has the wrong type must still land on the damaged-data message and write nothing. A failing migration must not be mistaken for success.